Today the help search window only exists once someone first opens a help search, and the help viewer makes its own help windows on demand, owned by whatever widget it was given. The help windows should be made once, when the program starts. The search window should stay in front of the main window, so that every path reaches the same windows.

Right now Programm::starten creates only frm_wb_hilfe, as step 3. frm_hilfesuche is created lazily in Hilfeanzeige::search with m_owner as its parent. showContents and b_anzeigenClick also fall back to making their own Tfrm_wb_hilfe, each with a different parent. So who owns and lives alongside these windows depends on which menu item was used first. I will have Programm own a Tfrm_hilfesuche in a new m_hilfesuche member, parented to m_main so it stays in front of the main window. I will set the global frm_hilfesuche right after frm_wb_hilfe, and reset m_hilfesuche in the destructor before m_wbHilfe, next to the other members.

With creation centralised, Hilfeanzeige no longer needs an owner. It drops m_owner and its constructor, and Tfrm_main stops passing this. showContents, search and b_anzeigenClick just do nothing when their window is missing, and the header comment needs updating to say so. The tests that relied on on-demand creation must now build the windows themselves. One test should pin down that showContents without frm_wb_hilfe creates nothing, and that once the window exists, showContents shows inhalt.htm.